Looking up a master host name blocks until the name service answers, so a silent name server can hold up a connecting caller, the configuration check or stopping the server. Lookups should run in the background with bounded waits, and the command server tests should keep passing.

Today the test's Recorder turns every WriteLine into a "line ..." entry, stored in arrival order, and the test resolver maps "master-b" and "unknown-name" itself and hands every other host to ResolveIPv4. The server is changing. It takes a TBlockingResolver that defaults to SystemResolve, and ResolveIPv4 leaves the tcp header. Start fills the peer list and starts the name lookups through a refresher. A caller that matches no known address waits at most kPeerLookupWaitMs for the names to be looked up again. So the test's fallback has to call SystemResolve.

The harder part is ordering. Lines about the master names arrive when a lookup round ends, from another thread, so where they fall among the other entries is not fixed. I route any WriteLine that starts with "Master server " into a separate names vector, guarded by the same mutex. The exact order checks on the other entries then stay deterministic, and a test can still read the name lines. I prefer this to sorting or waiting for rounds to finish. Any other line with that prefix would also be diverted, which I still need to check. The tests should cover these cases: "master-b" is accepted once its lookup completes, "unknown-name" is refused within the bounded wait, and Stop returns without waiting for the name service.